The help screen says a page has changed even when nothing has. Both the page text and whether it came from the network are tied to one notification. That notification fires on every load, even when the same text arrives again. Each property should notify on its own, and only when its value really changes, so bound views do not reload or redraw for nothing.

HelpViewController sets m_html and m_fromNetwork in two places: the network reply handler in loadView, and showBundledCopy. Each place assigns both fields and then emits htmlChanged without checking anything. The fromNetwork property also uses htmlChanged as its NOTIFY signal. So when the network copy matches what is already shown, bindings on html re-evaluate and the page probably reloads. When only the source flips, html still reports a change. Other controllers appear to be getting the same per-property split, so this class should follow that pattern.

I will add a fromNetworkChanged signal in the header and point the fromNetwork property at it. Both paths will go through one private show(html, fromNetwork) helper. The helper compares each value with the stored one before assigning, then emits only the signals whose values differ. I will not keep two separate setters, since both values always arrive together.

A test should pin down these cases:
- The same html from the other source emits only fromNetworkChanged.
- Different html from the same source emits only htmlChanged.
- A repeat of identical content emits nothing.

QML that listened to htmlChanged for fromNetwork needs a look.